Connection setup blocks its caller. When an address is not cached, OpenSocket resolves the host name with gethostbyname on the calling thread and can stall for as long as DNS takes, ignoring the connection's time-out. Name lookup should run in the background so connecting never holds up the poll loop.

Today OpenSocket either finds a cached address or falls back to inet_addr and then gethostbyname inline. That call blocks, so the whole socket manager freezes while a name resolves. The fix is a separate lookup thread whose result the poll picks up. This header is the Win32-style shim layer, and it has critical sections but no way to start a thread. So I am declaring CreateThread with the familiar signature. That lets the lookup code stay written the Windows way rather than calling the platform thread API directly. Only start and parameter matter. Flags and stack size are ignored, and I say so in the comment so nobody relies on CREATE_SUSPENDED.

The semantics to pin down are that the function returns a null handle on failure, and that CloseHandle only releases the handle while the thread keeps running to completion. The connection can drop its lookup (DropLookup in the destructor) while the resolver is still busy, so whatever the thread shares must outlive the connection. The implementation still needs a look to confirm CloseHandle handles a thread handle. A test should check that start receives parameter, that the thread runs to completion after CloseHandle, and that a failed start yields null.